Whether a page gets redrawn or unloaded is tied to its entry in the ordered step lists. A page that catches up late has to be searched for in the redraw list before anyone knows whether it should redraw. I want each page's redraw and unload decision answered by page. The order lists should only give the order, so the full pass and a late page always get the same answer.

Right now Redraw_Order and UnLoad_Order hold TBindStep entries, each with a Page and whatever Step_Runs tests. Redraw_All and UnLoad_All walk those steps and call Redraw_ or UnLoad_ when the page exists and Step_Runs agrees. Catch_Up, for a page made after drawing, runs std::find_if over Redraw_Order to find the page's step, then asks Step_Runs. That is a linear search at every catch-up once the form is drawn, and it keeps the "does this page run" rule inside the order data. My plan is to make both orders plain lists of TPageId and add per-page predicates, Is_Redrawn and Is_Unloaded. The loops then just iterate ids, and Catch_Up asks Is_Redrawn(id) directly, with no lookup. I prefer this to keeping the steps and adding a map from page to step, because the condition belongs to the page, not to its position in the order.

One edge case needs care. Before, a page missing from Redraw_Order was never redrawn in Catch_Up, because find_if hit end. Is_Redrawn must return false for such pages too, or Catch_Up will start redrawing pages that Redraw_All skips. The definitions of both order lists have to change type. Step_Runs probably loses its callers and can go. A test should pin that a page caught up after Redraw_All is redrawn exactly when the full pass would redraw it, and should check that UnLoad_All keeps its order and its skips.